Video encoding runs slower than it should on machines with few cores. When the video codec supports threading, its thread count is left to libavcodec. That choice oversubscribes the CPU while decoding and audio encoding also need a core. The encoder should pick a thread count that keeps every core busy without starving the other stages.

Today VideoStage sets c->thread_count to 0 whenever hasThreads(codec) is true, which lets libavcodec choose. As I understand it, libavcodec picks one thread more than there are cores. The encoder splits each frame into slices that wait for one another. If one slice's thread shares a core with the decoder or the audio encoder, that whole frame stalls. On a two-core box, two slices come out slower than one, and libavcodec's larger choice is slower still.

The fix is to reserve one core for the other stages: use std::thread::hardware_concurrency() minus one. Two edge cases matter. hardware_concurrency() may return 0, so I clamp it to at least 1 before subtracting, which also keeps the unsigned subtraction from wrapping. On a single core the result must still be 1. Codecs without thread support keep 1.

The change needs <thread> and <algorithm>. A test should check that thread_count is never below 1 and equals cores minus one on multi-core machines.